The tests that run the crypto code on both the portable and the BMI2/ADX paths flip a switch inside the big-integer library. CPU feature detection now lives in its own feature module, and the tests should force each path through it instead. That way every path-dependent routine, including X25519, Ed25519, the eight-limb arithmetic and the valgrind constant-time checks, is exercised under the CPU the library actually sees.

Today the shared test header includes big.hpp. It reads CPUID leaf 7, calls big::set_cpuid, and builds a list of paths from big::adx_usable(). On_each_adx_path then toggles big::use_adx per path and finally calls big::use_adx(true). That only governs the big-integer Montgomery core. If feature decisions now come from a separate cpufeat module, this toggle probably no longer reaches all the callers. So I'll replace the helper with on_each_gpr_path. It calls cpufeat::set_cpuid with the LEAF7_BMI2 and LEAF7_ADX bits masked out of ebx7 for a portable run. It then restores the true ebx7 and runs again only if cpufeat::bmi2() reports support. That simulates the CPU rather than relying on a library override flag.

I want the library left seeing the real CPU afterward, so the restore happens before the conditional second run. The first run gets a SCOPED_TRACE "portable path" and the second gets "BMI2/ADX path". Every caller must be renamed: the X25519 tests, the Ed25519 vector and OpenSSL cross-check tests, the two eight-limb Big tests, and both valgrind blocks. The tests should still pin down that each path matches the RFC vectors and OpenSSL.